The useful-commands tests are built unevenly. The Task Manager counterpart check is data-driven, but the admin prompt and the failed-launch cases sit in separate hand-written test functions. The failed-launch function clicks three buttons in a row and checks all the calls and boxes together, so one failure hides which button went wrong. The log-out test swaps in its own message-box responder that copies the shared one. I want every launch scenario to be its own named data row in one table, with a clear per-row failure, and one responder for the whole suite.

Today clickLaunchesInstalledCounterpart takes rows of installed programs, expected calls and expected boxes, and always clicks "Task Manager" in section 0. adminPromptRunsSudoInATerminal and failedLaunchTitledWithButtonText repeat the same install, click and compare pattern by hand. The second one sets the launcher to AccessDenied and clicks "Email && app accounts" in section 1, then "Edit group policy" and "Temp folder" in section 0. It then compares the accumulated calls and boxes in one go. If one entry is wrong, the failure shows a two- or three-element list and not the button at fault. logOutAsksFirst installs its own MsgDialog responder capturing a local answer. Apart from the return value, that responder is identical to the one set in init().

I want one table to cover all of these. Each row needs the installed programs, the section to click and the launcher result, with calls and boxes as before. The button label is the row name, so it can't drift out of step with what is clicked. The Task Manager rows need distinct names, so I use "Task Manager/first", "Task Manager/later" and "Task Manager/none". The test keeps the part of QTest::currentDataTag() before the first '/'. Labels like "Command Prompt (Admin)" and "Email && app accounts" contain no '/', so section(...) returns them whole. For that, click needs to take a QString, since the derived label is one already. The literal call sites still convert implicitly. Fetching and comparing can then go through QTEST on "expectedCalls" and "expectedBoxes", which also drops the boilerplate QFETCH lines. I do the same in the alternatives test and in logOutAsksFirst.

Each old failure case becomes its own row, under the AccessDenied result and the gnome-control-center/systemsettings installation. "Email && app accounts" uses section 1, launches "gnome-control-center online-accounts" and gets the denied text. "Edit group policy" launches nothing and says the file was not found. "Temp folder" launches QDir::tempPath() and is denied. The expected strings must keep the exact texts: "The operating system denied access to the specified file." and ": The specified file was not found." after the title. The admin row expects "x-terminal-emulator -e sudo -i" and no box, with the Started result. Splitting the rows loses nothing, because init() clears the launcher and boxes per row. The result column is qint64 and is passed to setResult. The enum values are stored into qint64 locals so the row stream types match the column.

For the responder, I add an answer member that defaults to QDialogButtonBox::Ok. The init() responder returns it, and init() resets it to Ok each run. logOutAsksFirst then only sets answer before clicking. Its data column becomes "reply", because a QFETCH named answer would shadow the member.

The comment above the table needs rewording. It should say the first installed alternative wins, that a missing or unavailable one produces a box titled with the button's text, and that the admin prompt is a terminal asking for sudo's password. That keeps the intent of the two removed functions.

What the tests should pin down after this: each button's exact launched command line, or the absence of one. The box title must equal the button text, "&&" included, with the right error wording for denied versus not-found. The log-out box must appear once, with the call list depending on the reply. The row names now double as inputs, so a renamed button label makes indexOf fail its QVERIFY.